When a picture file fails to decode, the only words available are a log-style string: the full path followed by a lowercase decoder message such as "not a PNG or JPEG file". That is fine for the log but poor to show someone. Running out of memory while decoding a large photo is not reported as a failure at all. Also, opening a file by plain path and decoding a picked photo apply different file-size limits. I want decode failures to carry a readable sentence naming just the file, a plain "not enough memory" when that is the cause, and one size limit for both.

Today there are three entry points. `decodeMemory` checks for empty data, then sniffs PNG or JPEG and dispatches. `decodeFile` reads with a local 1 GiB cap (`kMaxFileBytes`), runs `decodeMemory`, and prefixes the path to any error. `decodeFileReduced` repeats that read-and-prefix logic with a caller-supplied cap. It sends JPEGs straight to `decodeJpeg` with `minShortSide` and everything else through `decodeMemory`. So the PNG/JPEG dispatch is written twice. The thumbnail and picker code call `decodeFileReduced` with their own `kMaxPhotoFileBytes`, while `decodeFile` uses a different limit. Nothing catches `std::bad_alloc`, so a decoder that cannot allocate for a big image throws out of these calls instead of returning a failure.

`fnd::Error` now has two parts: a `message` for the log and a `reason` for the person. `fnd::reasonForPerson` turns words plus a path into "words (…/name)". I want the decoder to use both. I'll fold the dispatch into one private `decodeBytes(data, size, minShortSide)` that does the empty check, the PNG and JPEG sniffing, and catches `bad_alloc` around the decoders, returning `fnd::outOfMemory("decoding the picture")`. `decodeMemory` calls it with 0. `decodeFile` becomes `decodeFileReduced(path, 0, kMaxPhotoFileBytes)`, so both paths share one limit, which now lives in `imageio` instead of a local constant. I could keep `decodeFile` as its own body, but that is how the two copies drifted apart.

When a file decode fails, the log message still gets "path: message". The person-facing reason uses the decoder's reason if it set one, otherwise its message, with the first letter capitalised and the short file name appended. That turns "not a PNG or JPEG file" into "Not a PNG or JPEG file (…/notes.jpg)". The exception is the out-of-memory reason: `fnd::kNotEnoughMemory` passes through unchanged, because the file name adds nothing to it. Capitalising goes through `unsigned char` and `std::toupper` so a non-ASCII first byte is harmless. Empty words stay empty. A read failure is returned as-is via `bytes.failure()`, since `readFile` already builds its own reason.

Other places have to follow. The thumbnail code should use `imageio::kMaxPhotoFileBytes` and pass `decoded.failure()` through rather than rewrapping the string, or the reason is lost. `decodePickedPhoto` can just call `decodeFile`. Any caller still reading `.error()` as a plain string probably needs a look, to make sure it now shows `reason` to the person.

Tests should pin down several things. A text file named .jpg should give a message starting with the full path and a reason "Not a PNG or JPEG file (…/name.jpg)". Empty data should give "empty picture data". A simulated `bad_alloc` inside a decoder should give the not-enough-memory reason with no file name attached. `decodeFile` and `decodeFileReduced` with `minShortSide` 0 should agree on the size limit and on the result for the same PNG and JPEG. A JPEG decoded with a non-zero `minShortSide` should still go through the reduced path.